The resampler dispatches to portable C++, SSE2, AVX2 and NEON kernels, but nothing uses AVX-512 on CPUs that have it. I want an AVX-512 path chosen at library load when the CPU supports it. It must give exactly the same bytes as the portable kernel, and test builds must still be able to cap the instruction-set level.

Right now the header documents EFFECTS_ISA_LIMIT as 0 for portable, 1 for the baseline vector set and 2 for AVX2, yet the default is already 3. That leaves level 3 with no meaning. It also declares one exported resampler pointer per adapter, and orrelind_choose_resampler picks among them. I am giving level 3 the meaning of AVX-512 and declaring orrelind_resample_avx512 next to the others. That keeps the existing scheme: one kernel in orrelind_resample_kernel.h, instantiated through a small adapter per instruction set. I am not writing a separate hand-tuned routine, because the guarantee that every adapter produces the portable bytes depends on sharing the formulas.

Other pieces need work as well. The kernel header needs an AVX-512 adapter. A source file needs to define the new pointer, compiled with the right target flags. The chooser needs to check CPU support and the limit, probably still taking width and pixel_count into account. Builds with the limit set to 3 or lower need a look too. A test should run at each limit and compare the output byte for byte against portable, including widths that are not a multiple of the wider vector and points clamped at the frame edges.